Boolean cells in .xlsx and .ods class workbooks need to be read however the file spells them. A value written in another case or with white space around it, or an ODS boolean given as a digit, should still come out as True or False. A value that is not a boolean at all should not be guessed: it should stay as the file writes it in .xlsx, and as the displayed text in .ods. This matters because workbooks come from different programs, and a mark or flag that is read wrongly silently corrupts the pupil data.

The readers already turn the plain cases into True and False. That is an `<v>1</v>`/`<v>0</v>` with t="b" in a sheet, or office:boolean-value of "true"/"false" in ODS, and the existing "E1=True", "F1=False" rows pin it. I have to check how strict the comparison is. It is probably an exact match, so " true ", "FALSE" or " TRUE " would fall through to something wrong.

The rule I want is narrow on purpose. I trim white space and compare without regard to case against true/false, and I also accept the digits 1 and 0. In ODS the digit spelling matters: "0" has to give False. I do not try to understand words like "так". For a value that is not a boolean, .xlsx keeps the stored value, so " 2 " comes out as "2". .ods falls back to the `<text:p>` the program displayed, because that is what the user saw, and it gives "Так" rather than an invented truth value. Mapping every non-empty string to True would hide real problems, and it would disagree with what the spreadsheet shows.

Each format gets a "boolean spellings" data row with three cells. One is a padded lower or upper case word, one is the other value in another spelling, and one is not a boolean at all. I expect A1=True, B1=False, and C1=2 for .xlsx or C1=Так for .ods. Separately, the reader declarations are moving out of pupils/uSheetData.h. These tests and the other users that open files now include pupils/uWorkbookFile.h, and the fuzz harness includes pupils/uWorkbookReaders.h. I need to make sure everything still builds against the split headers.